On X11, dropping a movie file onto one of the import wells sometimes does nothing. The drag is accepted while it hovers, but at the drop the file list comes up empty, so no file is taken. The well should still take the file that the same drag carried when it entered, so that drag-and-drop import works reliably.

Today `dropEvent` returns at once unless `wanted` passes on the drop's mime data. Otherwise it reads `firstLocalFile` from that same data and emits `DropObject` on a zero-delay timer. On X11 the uri list can be readable at `dragEnterEvent` but empty at the drop, even though the `text/uri-list` format is still advertised. In that case the well either refuses the drop or passes on an empty path. I plan to remember the first local file in `dragEnterEvent` and clear it in a new `dragLeaveEvent` override, so that a stale file never carries over to a later drag. At the drop I fall back to the remembered file only when the drop's own path is empty and the data still has `text/uri-list`. A drop that really carries no file, for wells that take none, then still goes through `wanted`. Once a path is known, I check it with `accepts` instead of `wanted`, since the drop data alone would now fail. The remembered file is cleared on every drop.

The header needs the new override and a member to hold the file. The test should send a drag-enter with a real file, then a drop whose uri list is present but empty. It deletes the entering data before waiting, which proves the well copied the path. It then expects `DropObject` to report the entered file.